An INCLUDE line in a print script should only ever pull in a file that sits in the same folder as the script. Today the name after INCLUDE can probably lead anywhere: up into a parent folder, down into a subfolder, or to an absolute path. The wanted outcome is that such lines are ignored and the rest of the script still reads. A plain name still works, matched case-insensitively, so "Beside.SCR" finds "beside.scr". This keeps scripts predictable and bound to their own folder.

The script reader probably joins the INCLUDE name onto the script's folder and opens whatever that path points to, so "../other/out.scr", "sub/in.scr" or a full path to some other folder all get read. The program already has a helper, fileInFolder, that the catalogue's info pages now use. It takes a folder and a file name and gives back a path only when the name stays directly inside that folder. I want INCLUDE to go through the same check rather than get its own ad hoc filter for ".." in the reader, so that both callers refuse the same names. I still need to look at how the reader resolves names today and at the case-folding the helper does, because "Beside.SCR" has to match "beside.scr" on a case-sensitive file system.

For a refused name I skip the INCLUDE line and keep reading. A bad include should not fail the whole script, so Read still returns true. The test lays out a "druki" folder with a "sub" subfolder and a sibling "other" folder, each holding a script with recognisable text. It includes the forward-slash and backslash spellings of the parent and subfolder paths, the names ".." and ".", the absolute path of the outside file, and finally "Beside.SCR". It resets TProcessScriptState first and asserts that the only text read is "beside". That pins down the refused forms, the case-insensitive match and the fact that reading goes on past the refused lines.